The signal module's header mixes in things that are not about the signal handlers: a signal-mask guard class that forces every includer to pull in <signal.h>, and a call that sets files to binary mode. Separately, the failure path in the signal handler walks the unit table itself to settle each unit. The header should declare only the signal-side operations, and settling all units should be one call.

Today the header includes <signal.h> only so the guard class can hold a sigset_t member (left out on Windows), and it also declares UseBinaryFiles, which is about how files and standard streams carry bytes, not about signals. I want both of those to live with the file-mode code, probably in file_mode.h, which the unit code starts including. Then <signal.h> can leave this header. Every other file that uses the guard class or UseBinaryFiles needs that new include. I still need to check each of them.

FailInSignalHandler loops from 0 through kMaxUnit inclusive and calls SettleUnitForSignal(UnitAt(number)). That means the failure report has to know the unit table's bounds and accessor. I'll add an all-units variant next to SettleUnitForSignal and keep the loop bound exactly the same, `<= kMaxUnit`. It must stay async-signal-safe. The loop adds nothing beyond calls to the per-unit function, which already is. After this, the failure-report file may not need the unit-table declarations any more, but that needs a look. A test should confirm that a signal-time failure still settles every unit, from unit 0 through kMaxUnit, before aborting. A build check should confirm that files using the moved declarations still compile.